Every kind of world object has its own static remove_all, and each one repeats the same loop: enumerate the kind's list and remove each entry. Emptying a list should be one operation on the list itself, and clear_world, the game code and the tests should all use it.

Today Explosion, BalloonPop, PointsPopup, DebrisPiece and SmokePuff each define a static remove_all that enumerates their global list and removes every element. EnemyPlane, Balloon, Cloud and PlayerShot probably do the same. clear_world calls nine of these one after another, and tests call them to empty a single kind between phases. The bodies are the same apart from which list they touch. Removing the static members and calling a remove_all on the list objects (explosion_list, debris_list and the rest) gets rid of that repetition. If the list type does not yet have remove_all, it needs one. It should remove entries safely while enumerating, the way these loops already do.

Everything that used the static members has to move over. That means clear_world, the WorldTest setup, fill_the_sky in the golden tests, the world-flow tests, and the enemy, balloon and debris tests. The class declarations need a look too, so the deleted members are gone from the headers as well. The DestroyAllTest kept its destroyers in a vector of plain function pointers. Those no longer exist, so it becomes a vector of std::function holding lambdas, and the test file needs the <functional> include. The test should keep checking that emptying one kind leaves the counts of every other kind unchanged.